Several test files each define their own private helper that writes a byte buffer to disk. The copies are identical: each turns the bytes into a std::string and passes it to the shared text-writing helper. This duplication invites drift, and it wraps binary data in a text-named call, which reads oddly in tests about bitmaps, icons, PNGs and zip archives. I want one shared byte-writing helper in the common test utilities, next to the existing byte reader. Every test file should use it, and the local copies should go away.

In the colorize tests, an anonymous-namespace function WriteBytes takes a path and a Bytes vector. It builds a std::string from the bytes and calls test::WriteFileText. Every fixture that needs a bitmap, icon, group-data file or manifest on disk goes through it. The same four-line helper also sits in the PNG tests, the BMP-to-PNG tests and the zip tests. In the zip tests it calls the unqualified WriteFileText, probably because of a using-declaration there. So there are at least four copies that say the same thing.

The helper works. The problem is that it is copied, not that it is wrong. The test utilities already offer ReadFileBytes for the read side, and the colorize tests call it directly. Writing bytes has no matching helper, so each file grew its own. A shared test::WriteFileBytes fills that gap, and the setup lines then read the way the assertions already read.

I could keep one WriteBytes and move it into a common header under the same name. But the test namespace already has WriteFileText and ReadFileBytes, so WriteFileBytes fits that naming better. I could also leave the local helpers in place and only add the shared one. That would leave dead code, or two ways to do one thing, so each local definition goes. The call sites change only in the name they call. The path and Bytes arguments stay as they are, including the Bytes built from kManifest and std::strlen in ColorizeApplyTest::SetUp, and the GroupData({1, 7}) rewrite in MissingMembersFailButTheRestIsDone.

One detail to respect is that test::WriteFileText must keep working for the real text writes that stay, such as c.txt in the folder test. Another is that the shared helper has to write bytes exactly, with no newline translation and no stopping at embedded zeros. The current copies go through std::string, which can hold zeros. If WriteFileText opens the file in binary mode, the behaviour is already exact. Either way, the new helper should open its stream in binary mode so the Windows-style tests get back exactly what they wrote. Bitmaps are full of zero bytes and of bytes equal to 0x0A, so this matters.

The shared helper has to exist in the test utilities, probably next to ReadFileBytes in the same header and source. I still need to check where that lives and whether it takes a std::string path, since callers pass things like dir / "a.bmp", which is probably converted by ScratchDir's operator/. The zip tests qualify the new call as test::WriteFileBytes even though they use WriteFileText unqualified, so I should check that the test namespace is reachable by that name there. After the change, I also need to search the rest of the tests for any WriteBytes copy I have not yet found.

No new test is strictly required, because every existing test exercises the helper by writing a file and then reading or converting it. Tests like BitmapIconAndCursorFiles compare ReadFileBytes against the exact expected bytes, and OtherAndDamagedFiles checks that failed files come back byte for byte. Those checks will catch any lost or altered byte. A small round-trip test of WriteFileBytes followed by ReadFileBytes, with zeros and 0x0A/0x0D bytes, would pin down the binary guarantee directly.